When text isn't valid UTF-8 or contains a NUL, our messages about it can't show the text itself, because the raw bytes would break the message. Messages should still be able to name what they are about, with each offending byte written out readably and the valid text around it kept as it is.

Right now invalid_text_at only reports where the first bad byte sits, and it returns nullopt when the text is sound. There is no way to put suspect text into a message. I'm adding escape_bad_bytes in the same place as invalid_text_at and declaring it next to it, so it comes with a matching comment. It loops over the text. Each pass asks invalid_text_at for the next bad offset, appends the good prefix unchanged, writes the offending byte as \x followed by two uppercase hex digits, and drops everything through that byte. When nothing bad is left, it appends the rest and stops.

I escape only the one reported byte, not a whole broken sequence. The next pass then re-checks from the following byte. Valid characters after a bad lead byte survive that way, and stray continuation bytes each get their own escape. I'm reusing invalid_text_at instead of writing a second decoder, so both agree on what counts as bad: overlongs, surrogates and NUL. The cast to unsigned char keeps bytes such as 0xFF from printing sign-extended, as FFFFFFFF.

A test should pin down several cases: valid text comes back unchanged, an embedded NUL becomes \x00, a lone 0xFF becomes \xFF, a bad byte in the middle keeps the good text on both sides, and empty input gives an empty result. Callers that build messages from stored or server text probably still need to start using this, and I need to look at which ones.